Settings come back as a raw QSettings, so every caller has to supply its own fallback value, and nothing gives one set of defaults for a run. The sync time is read straight from the system clock, which makes time-dependent behaviour hard to test. Users also have no way to wipe every local card, including its photos and thumbnails, in one step.

Today `Common::settings()` hands out a bare QSettings, either the default store or an INI file when `settingsFile_` is set. Defaults are therefore scattered across call sites. I'll wrap the store in a `UserDefaults` that gets the map of defaults registered for this run. `registerDefaults` merges into `registeredDefaults_` under `stateMutex_`, so later registrations overwrite earlier keys. `threadLoop` stamps `kLastSync` with `QDateTime::currentDateTimeUtc()` directly. Injecting a `Clock` through `setClock` and reading time via `now()` keeps the system time as the fallback while letting tests pin it. `now()` copies the shared pointer under the lock and calls it outside, so a slow clock doesn't hold the mutex. Callers of `settings()` that depend on the QSettings type probably need checking.

`clearLocalCards` differs from `clearCache`. It swaps `localNotes_` out under `listMutex_` inside `mergeMutex_`, so a concurrent merge can't repopulate the list. It deletes each card's cached images (which I take to remove the photo file too), calls `DaoEvNote::deleteCache()`, and emits `notesDidUpdate` after releasing the locks. Tests should cover several things: a registered default is returned when nothing is stored, the stored value wins over the default, the last-sync stamp comes from a fixed clock, and after clearing, `localNotes()` is empty and the image files are gone.